The mode and layer tool windows still label their speed buttons with terse text such as "N", "S", "W", "In", "Out", "Crop", "R", "St" and "!". These are hard to read and look out of place next to the fractal window's tool bar, which uses pictures. Each of these buttons should show a proper 16-pixel picture instead. A command that already has a tool-bar picture should look the same wherever it has a button. The text caption should stay only as a fallback when no picture can be had.

Today the glyph header only knows a handful of code-drawn pictures (Mask, MaskOnly, Copyright and the earlier ones), and SetToolGlyph puts one of those on a button. The tool forms build their buttons from caption and hint alone. So Zoom In, Crop, Resize, Stretch, the error trace button and the rest have no pictures. The mode buttons duplicate commands whose pictures live in the fractal window's bitmap strip. I will add the missing drawn glyphs to TToolGlyph: zoom in and out, crop, resize, stretch, apply, reload, more, error and reset. I will also add a way to take picture Index out of a 16-pixel-wide strip, either a TBitmap or a named bitmap resource. A small TToolPicture value holds either a drawn glyph or a strip index, so button tables can carry a picture per entry. For Normal, Select and Switch I will reuse TFractalForm::ToolPicture rather than redraw them, so the two places cannot drift apart.

Edge cases matter here. CopyStripGlyph must return false and leave Glyph alone when Index lies past the strip's width. SetStripGlyph must keep the caption when the resource is missing, which is why TButtonEntry and MakeButton keep their Caption. The glyph source file needs new pixel codes for lens glass and arrows, plus maps for each picture. Tests should check that an out-of-range index gives false with Glyph unchanged, that an in-range copy is 16 pixels square, and that every new enum value resolves to a map.